A host may start the speech sidecar with standard input, output or error closed. When that happens, a file the program or the engine opens can take the free number. Writes meant for that stream then land in the speech model or the installed voice-activity file and corrupt it. Whatever a host does with descriptors 0, 1 and 2, the model must stay unchanged and the voice-activity file must hold exactly the built-in model. A closed standard input must read as end of input. A closed standard output must still let the install happen. A closed standard error must behave like /dev/null.

Open calls probably take the lowest free descriptor number. If the host leaves 2 closed, the first file opened after start may become descriptor 2, whether that is the model or the voice-activity file being written under the model's "vad" directory. Any log line the engine writes to standard error then goes into that file. A closed 1 is worse, because protocol replies would be written into it. I still need to check where the program first opens files, so that whatever fills the standard numbers happens before that, and so that the engine's logging cannot open anything earlier.

The fix I prefer is to make sure at startup that 0, 1 and 2 are all occupied, filling any closed one with /dev/null. The other option is to guard every open site or to check the returned number each time. That spreads the fix across the code and cannot reach opens inside the engine. With /dev/null, a closed standard input reads as end of input, so nothing runs and the "vad" directory is never created. A closed standard output silently discards replies, but the model still loads and the voice-activity file is installed. A closed standard error goes to /dev/null.

The test harness needs two things. It needs a way to close chosen descriptors in the child after the pipes are placed. It also needs a way to look at what a running child's descriptor points to, which it does through /proc for a child of this process named "ombrit-asr". The test runs each of the three cases. For a closed 2 it checks that standard error points to "/dev/null" while the program is running. It pins down the reply lines for each case, an empty captured error stream, a byte-identical speech model, and exit status zero. Where an install is expected, the "vad" directory must hold only silero-v5.1.2.bin, equal to EMBEDDED_VAD_MODEL, with no stray files. Where none is expected, the directory must not exist at all.